Names are ordered with collation settings that each place sets up by hand: the folder listing, the file list and the tag editor's genre box. The genre box differs from the folder listing and file list, which drifts easily. I want names compared the same way everywhere, with one place defining how.

Right now sortEntries builds its own QCollator, case-insensitive and in numeric mode, and stable-sorts with folders first. CFileList does the same in a thread_local instance. CTagEditWnd's genre sort sets only case-insensitivity, so it lacks numeric mode. The duplicated setup is the cause: a tweak in one spot silently leaves the others behind. I'll add one shared helper that returns a configured QCollator by value, rather than one global instance. Each caller gets its own copy, CFileList can keep its per-thread cached copy, and nothing shares a collator across threads. QCollator is still used as a type here, so its include stays. The folders-first rule and stable ordering are unchanged.

The UI test that checks the genre box is sorted has to compare with the same shared collator, or it would judge against other rules. Tests should pin down that listings put folders first, order "2" before "10" and ignore case.